When the layout window holds several chapters that are really parts of the same file, each section is line-broken separately, even when its text is identical to a section already laid out. This wastes work on every page turn into such chapters. Sections with identical text should reuse an existing layout. Opening a single new section should also not pay for a hand-off to a worker thread.

Today requestLayout sends every section whose cache_ entry is invalid to a DispatchGroup worker. That includes the common case where only one section is new. Each worker fills cache_[k].lines with its own vector of LineInfoPtr, and layoutSection takes a section index. When two sections in the window have byte-identical text, we break the same paragraphs twice. I want to keep the lines of the previous pass in lines_ itself. SectionCache then records only the first index and a count instead of owning a vector, and requestLayout moves the old lines_ aside into `previous` before rebuilding.

For each new section, I look for another section with the same text (compared with memcmp). That source must be either a kept section or an earlier new section that is being broken rather than copied. This avoids a chain where a copy points to another copy. A copy duplicates the source's LineInfo values, shifts startPos by the difference between the two window positions, and puts them in one shared block. To make that shift work, layoutSection has to take the window origin rather than the section index. breakParagraph has to produce plain LineInfo values that shareBlock then wraps. If exactly one section needs breaking, I do it inline. Tests should cover: duplicated sections getting correctly offset startPos, a single-new-section page turn, and all three sections identical.